When I use Open while a message file is already open and then browse for a custom file, the file dialog does not start in that file's folder. Browsing from an empty box should begin in the folder of the file open in the editor, so nearby files are one click away.

Today TEditSession::OpenCommand passes an empty name to SelectMessageFile, so the selection dialog has no idea which file is open. TFileNameEdit::Browse fills the open request from the box's own text. When the box is empty, it has no starting folder to give the dialog. The fix is to pass the open file's name in from OpenCommand. SelectMessageFile then hands that file's absolute folder to the custom edit box. Browse uses that folder only when the box is empty, because a name the user has typed should still decide where browsing starts.

If nothing is open, the name stays empty, and I set no initial folder at all. I give the path in the test as a full path; how a relative name resolves should probably still get a look. The test runs the selection dialog with a name in a work folder. It ticks the custom option, clicks the browse button, and checks that exactly one open request went out. It then checks that this request's InitialDir is that work folder.